Three things need fixing in the main window. First, a statistics pass cannot be stopped once it starts, so the user has to wait for every row. They should be able to stop it from the window with a button and with Escape. Second, the window has a fixed size, so on a screen smaller than the layout its bottom can fall off the screen. It should fit the screen and scroll when it has to. Third, opening a match address should report failure unless a browser really took the address.

Today the header declares a paintEvent override, and the window is a fixed-size widget that every control is parented to directly. The constructor centres that fixed size on the available screen geometry, and nothing prevents the frame from running past the screen edge. A statistics pass has no interruption state at all. Its open_url only promises false when no program took the address, and a desktop handler that accepts the URL but opens no browser would still count as success.

My plan is to put the layout on a canvas_ widget with the fixed layout size. FitToScreen then places that canvas in a scroll area and sizes the window to the screen's available geometry, leaving margins for a title bar and borders. I am choosing this over simply shrinking the window because the controls sit at absolute coordinates, so resizing them is not an option. The paintEvent override probably moves to the canvas through the event filter, which still needs a look.

For stopping, I will add a Stop button where Start was, plus Escape, built in BuildStopControls. A StoppablePass RAII guard enables the stop controls for the length of a pass and resets them afterwards. StopRemaining reads stop_requested_. Once a stop is requested, it marks the rows from `first` on through TakeStopped: fresh rows become not read with kStopped, and other rows keep their existing values.

Tests should pin four things:
- the window's size on a screen smaller than the canvas;
- Escape stopping a pass;
- rows after the stop point staying unread or unchanged;
- the stop flag clearing before the next pass.